When GNU parallel is missing, classify-photos with --sshlogin pointing at another machine should stop early as bad usage, exit with status 2, and say why. It should find the program the same way the shell will find it later, so the early check and the later run agree. A test should hold this behaviour.

Today `parallel_installed` walks PATH itself. It splits on colons, appends "/parallel" and calls `access` with X_OK, and it falls back to "/usr/bin:/bin" when PATH is unset. That is a second, hand-rolled search that can disagree with how `/bin/sh` later resolves `parallel`. Empty PATH entries are one case where it can differ, and an unset PATH is another, since the shell has its own default. I'd rather ask the shell directly. I spawn `/bin/sh -c "command -v parallel"` with its standard streams on /dev/null and count only a clean exit of 0 as found. A failed spawn or an abnormal exit counts as missing. While I'm in this file I'm also moving `resolved` to std::filesystem canonical/absolute, which still falls back to the absolute path, and returns the input unchanged only when that fails too.

The test goes in the RemoteBatch suite, after the ThisMachineAloneRunsHere checks. It runs the program through /usr/bin/env with PATH set to the empty home folder and `--sshlogin ann@gpu1`. It should pin exit status 2 and the exact stderr: the --sshlogin needs GNU parallel message with the Debian hint, followed by the "Try 'classify-photos --help'." line.